The host sources sit in one flat folder, and the object that talks to the current station hangs off the test rig under the name `stations`, which reads like the saved list of stations rather than the live connection. We want the sources grouped by concern into folders, included by their folder path, and the rig's member named for what it is. The stalled-station test must keep proving exactly what it proves now: a station that never answers holds up only its own requests, every other command still answers, and stopping ends the stalled ones.

Today this test includes "commands.h" and "relay.h" by bare name. It reaches everything through `rig.stations`: it shortens the one-shot answer limit to 1500ms with `set_answer_limit`, counts waiting requests through `relay().waiting_count()`, ends them with `stop_all()`, and checks `client().running()` drops to zero. That name is the trouble. The saved-station list is becoming its own "shelf" header, and the object that fetches, relays and stops is the link to the current station. With both called "stations", a reader of this test can't tell which one holds the relay.

The headers are moving into folders: commands/, relay/, link/, shelf/, signin/, files/. So the includes here become "commands/commands.h" and "relay/relay.h". I prefer spelling the folder at each include site over adding every new folder to the include path. The bare names would hide where things live, and the point of the move is to make that visible. On the rig, the member becomes `link`. I considered leaving `stations` in HostRig as a second name for the same object to spare the test edits, but two names for one thing is the confusion I'm removing, so every use here switches to `rig.link`.

Nothing about behaviour should move. The stalled fetches, the check and sign-in against the silent server, the "The request was stopped." error after `stop_all()`, the empty channels, and the zero waiting count all stay as they are. Only the paths and the member name change. The other host tests change alongside. The relay test's rig now sets the current station via `set_current_station` with a `CurrentStation`, and the sign-in test reads the current station with `read_current_station`. Any other file that included the flat headers or used `rig.stations` probably needs the same edit, and I'll search for them all.

The test itself is the check. Its assertions are unchanged, so if it builds against the new paths and still passes, the rename hasn't altered how stalled requests are isolated and ended.